When the heap pool takes a new run, it checks whether that run's pages are already resident, to decide whether to swap it for memory from a huge-page region. Today that check itself allocates heap memory through a temporary buffer. This happens while the heap is in the middle of getting memory, so it adds an allocation inside the allocator's own path and may re-enter the allocator. The residency check should use no heap memory, while judging residency the same way as now. The huge-region helper should also stop repeating a check its caller already makes.

NewRun mallocs a run of RUN_BYTES. Unless Mechanism::POOL_HUGE is not off and HugeRegionsGiven() holds, it keeps that run. Otherwise it calls MostlyResident(taken, RUN_BYTES), and when that says the run is mostly not resident, it tries RunFromHugeRegion and frees the malloc'd block. MostlyResident rounds the range inward to whole pages and builds a std::vector<unsigned char> with one byte per page for mincore. It then counts the entries whose low bit is set and returns true if at least half are resident. That vector goes through operator new from inside the code that is handing out memory to the heap. This is probably reentrant into the pool, and at the least it is an extra allocation on a path that should not make one.

The only caller passes RUN_BYTES. So I can drop the size parameter and bound the page vector at compile time: a stack array of RUN_BYTES / 4096 bytes, on the stated basis that a page is at least 4 KB. With larger pages the real count is smaller and fits. I still compute count from the rounded begin and end. If it is zero, or mincore fails, the function returns false, as today's early returns do. The loop runs over only count entries, and the test stays 2 * resident >= count. I zero-initialise the array so that unused tail bytes are never read as data. I won't keep a general signature with a fixed array, because a caller passing a bigger range would overflow it. Narrowing the function to a run says what it is actually for. A page size below 4096 would break the bound. I'm relying on the platform never having that; it might deserve an assert.

RunFromHugeRegion checks !HugeRegionsGiven() before mapping a new region, but NewRun has already required HugeRegionsGiven() before calling it. I'll drop the inner check and update the comment to say the helper is only called where huge regions are given, and returns null only when the kernel refuses the mapping. I still need to look for any other caller of RunFromHugeRegion that relies on that inner guard. With the vector gone, the <vector> include goes too.

A test should confirm that taking a run with huge regions given makes no allocation through operator new or the pool during the residency check. It should also check that the judgement still matches mincore: a freshly touched run counts as resident, and an untouched one does not, so the huge-region path is taken. When the mapping fails, the malloc'd run should still be used.